When the receiver catches only the first frame or frames of a longer framed message (the sender was cut off, or the rest was not heard), decoding reports it as invalid. That looks like a corrupt transmission. It should report it as incomplete, so the user knows to keep listening or resend instead of distrusting the data.

Right now decodeAtProtocolRate runs findPass over the measured symbols. Each candidate pass goes to parseMessage. If every candidate fails to parse, the search ends as FrameSearch::rejected, and that always maps to Failure::invalid. A framed payload whose header announces a length longer than the frames actually received is not corrupt, though. It is truncated. The header comment notes this can also happen when a zero byte in the credentials ends the sending early. So the callback needs to remember whether any rejected pass looked like the start of a longer message. When the search is rejected, it then reports incomplete instead of invalid.

I keep the check separate from parseMessage, because that function's job is to say whether a payload is a valid message. Mixing truncation into it would blur that. announcesMoreFrames only fires when the header flag is set and the declared length fits within kMaxMessageBytes. That stops a garbage header byte from turning real noise into "incomplete".

Tests should check three cases:
- A truncated framed message yields incomplete.
- A bad checksum, or a length over the maximum, still yields invalid.
- A successful decode is unchanged.